Cold starts from a mounted image are slow. Today blocks are read ahead only after a file is opened and faulted, so the first requests of a start still wait on decompression. Files a start is known to map should be warmed from the moment of mounting, so the start finds their pages already cached.

Right now the FUSE server reads ahead only reactively. After a fault, a background thread decompresses the blocks that follow in the same file and hands them to the kernel's page cache with fuse_lowlevel_notify_store. Each block is stored at most once per mount. Reading a whole file as soon as it is opened was tried and was worse: it decompressed half as much again as the start needs, it came too late, and it was slower on two cores. What I want instead is a thread that starts at mount time and reads only the mapped parts of the files a start will open.

This header declares that thread's interface and the shared bookkeeping it needs. read_ahead_blocks stores a range of blocks for a node and skips any block already stored, so a block is never stored twice no matter which reader got there first. It returns the byte count, or -1 once *stop is set. The warm thread opens files through the mount itself, so mount.c must recognise those requests through warm_is_requester. Otherwise its reads of headers would trigger more read-ahead. warm_note_open records which node each of its opens got. Once keepalive ends, watch_users calls warm_stop before it waits to unmount, so the thread lets go of the mount. read_ahead_later must now also accept non-empty files of one block or less. A test should check that blocks are not stored twice and that stopping releases the mount promptly.